Several test sources in the tree are not in the shape the project's formatter produces. Running the formatter over them rewraps long argument lists, macro invocations and trailing-comment alignment, so formatting checks complain and unrelated edits pick up noisy reformatting hunks. This includes the installed-package test file with its man-page option cases and the package tree check. I want these files brought into line with what the formatter emits, with no behavioural change to any test. That way future changes show only real edits, and any formatting check can pass cleanly.

The installed-package test file has two spots the formatter would lay out differently. The INSTANTIATE_TEST_SUITE_P for ManPageOptions is written with the arguments broken onto their own lines under a bare open parenthesis, and the name lambda sits on one line. The EXPECT_NE in HoldsTheTreeUnderUsr chains the readFile(...).find(...) call over two continuation lines. Both compile and behave correctly. The problem is only that they do not match the formatter's output, probably because the files were written by hand or under older style settings.

I will take the layout exactly as the formatter produces it, not pick a style by hand. For the instantiation, that means the suite name and fixture follow the open parenthesis, and the Values list is aligned under them. The lambda body moves onto its own line because it no longer fits at that indentation. For the EXPECT_NE, the formatter breaks after the open parenthesis and keeps the whole readFile(...).find(...) expression on one line, with npos on the next. I won't restructure anything, for example by hoisting the file contents into a local, because that would be a semantic edit hiding inside a formatting pass. Every HelpCase entry, the page prefix of substr(0, 6), the index-based test name and the ExecStart search string must stay byte-identical. Test names derived from the lambda also must not change.

The same treatment applies elsewhere. That covers the HostTimers instantiation and the config-file stream in the host tests, and the ThrowCode call in the image client source. It also covers the XWD header error message, the aligned trailing comments and long byte vectors in the session tests, and the FakeServer constructions and EXPECT_EQ calls in the dvlfollow tool tests. In some places the formatter joins lines rather than splitting them, so I accept whatever it emits in each case. Other files may also need a pass, and I should run the formatter over the whole tree and not just these.

No new test is needed. The check is that the suite builds and every test keeps its name and result, and that a second formatter run produces no changes.